The service-group window keeps no column widths for its two pick lists, services and articles. The upgrade writes widths into the main ini under "[frmLeistgruppen.<list>]", and the lists should open at those widths. A width the user drags should be stored when the window closes. The catalogue search in the owner's profile window should also behave predictably. It should match an entry's number or description, ignoring case, and no other field, so that typing "19" does not hit every article at 19 % VAT. Enter should take the first match as a profile line.

There are two behaviours I want to pin down. Both live in forms that the tests already reach. The service-group window is opened through gruppen(), and its catalogue tabs sit in pcKatalog. The profile window is opened through oeffneArbeitsfenster(kFensterProfilNeu), and it exposes editLst, lstTreffer and sgProfil. Whatever the forms do now, I want the expected behaviour fixed by tests so that a later change in the forms cannot quietly break it.

The first behaviour is the widths of the pick lists lstvLeist and lstvArtikel. The upgrade writes a width_N key under "frmLeistgruppen.<objectName>" in the main ini. So the test must write that key itself before the form is created. I'll use TIniDatei on sIniDatei, which is probably why uIni.h and uGlobal.h are needed. I'll scope the writer in its own block so it saves and goes away before the form reads the file. I pick 300 for the stored width and 240 for the dragged one. Both are plausible column sizes and clearly apart from any default. The drag goes through the zieheSpaltenbreite helper from TestSpaltenZiehen.h rather than resizeSection. A real drag on the header is what the user does. A programmatic resize might skip whatever signal the form listens to before saving.

The edge case here is visibility. The lists sit on tabs, and a header that has never been shown may not report the restored size yet. So the test switches pcKatalog to the list under test and waits with QTRY_VERIFY until the view is visible. Only then does it compare the section size. It also first calls zeigeLeistgruppe(1), so the lists are filled as they would be in use. After schliesseFenster I read the ini again with a fresh TIniDatei. That checks what actually reached the disk, not a cached value inside the form. A data-driven test over both lists, each on column 0, covers both tabs without duplicating the body.

The second behaviour is the catalogue search. The risk is a search that matches on every column of the catalogue model. Then "19" would list nearly everything, because the VAT rate is 19 for most entries. The intended rule is narrower: the number and the description, case-insensitive. I'll choose inputs from the demo data that each isolate one part of that rule. "A110" is an exact article number. "l120" is a service number in lower case. "alumin" is part of a description. "19" occurs only inside L190's number, so exactly one hit proves the other fields are ignored. Each row checks the hit count in lstTreffer and the text of the first item.

For the profile test, the window needs an owner. I'll take the first owner not in the recycle bin and mark it with setzeProfilKennung. Then I assert that inhaber().id matches, so a wrong owner fails loudly rather than producing a confusing row count. The typing goes through QTest::keyClicks on editLst, because the filter probably reacts to text edits. Return is sent to the same field. The assertion after Return is that sgProfil has exactly one row and that its pBezeichnung cell equals the first hit. That ties "Enter takes the first match" to what lands in the profile.

Nothing else in the file needs to change beyond the includes. The rest of the work is probably in the forms themselves. Restoring the widths when the lists are built and saving them on close belongs in the leistgruppen form. The restricted matching belongs in the profile form's filter. I still need to look at both so the tests fail for the right reason before the forms are adjusted.